The screenshot tool captures the main game window and, when asked, the Plays window, but it has no way to capture the Keys window. Reviewers and translators therefore cannot check how that window looks in each language without opening it by hand. The tool should accept an optional third output path and, when one is given, also save a picture of the Keys window. Existing one- and two-argument calls should keep working exactly as they do now.

Right now main accepts exactly two or three arguments. It always saves the main window to argv[1]. With a third argument it also sets up the Plays window, takes back, gives and moves plays in it, and saves it to argv[2], returning 1 if the write fails. Nothing ever opens the Keys window. The simplest extension is to make the keys path nest inside the plays path. The argument check becomes two to four arguments, and the usage message and header comment show that nesting. After the plays picture is saved, the tool returns 0 when argc is 3. Otherwise it triggers the "mnukeys" action the way a user would, processes events, and grabs the widget named "frmkeys". I find both by object name, as the rest of the tool does. I still need to check that those names exist on the main window and that the Keys window is created as its child. If it is not, findChild returns null and the tool would crash instead of reporting a clear error. A failed save prints "cannot write" with the path and returns 1, the same as the other captures.

A standalone keys path without a plays path would need a different argument scheme, and nested optional paths keep the tool simple. A test should confirm that each argument count from two to four produces the right files. It should also confirm that five arguments gets the usage message and exit code 2.